The realtime-safety test source, and the plain host alongside it, have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits under layout noise and makes any "is it formatted?" check fail. I want these files to be exactly what the formatter produces, so the next formatter run changes nothing in them. Behaviour must not change: every condition, bound and call in the safety check and in the planted-fault tests has to stay exactly as it is.

Right now the test file is laid out by hand. `Finding::matches` splits its long boolean return across three lines, starting each continuation with `&&`. Several lambdas put their bodies on the same line as the capture list, including the `contains` helper, the `audioThread` and `carelessHost` thread bodies, and the `any_of` predicate in `matches`. Brace initialisers such as `Finding finding { ... }` and `std::atomic<bool> keepRunning { true }` have a space before the brace. The two `asm volatile` statements sit on one line each. None of this matches what the formatter configuration produces, so the file shows up as unformatted.

From the output the formatter wants, I can read off the configuration. Lambda bodies go on their own line, aligned under the opening of the lambda. There is no space between a type or name and a brace initialiser. Long expressions are not broken at a column limit. Instead, hand-made breaks inside a single expression get joined back, which is why the `matches` return and the `find_if` predicate collapse onto one very long line. Inline asm operand sections each go on their own line, and `asm volatile(` loses its space. The plain host file follows the same rules. Its refcount macro gets expanded bodies, its `remove_if` and `any_of` lambdas are wrapped, and its multi-line `if` in `main` is joined.

I am taking the formatter's output as it is, instead of hand-tuning around it. One alternative would be to wrap the awkward spots, above all the very long `matches` line, in clang-format off/on markers. Another would be to change the configuration to add a column limit. Markers would scatter exceptions through test code and invite more of them. A configuration change would reformat much more than these files, and it belongs in a separate decision. The long line is uglier, but it is stable: any later run leaves it alone.

The main thing to get right is that the meaning stays the same. In `matches` the four conjuncts must stay intact. The breach must equal `call.breach` and `madeBy()` must contain `allowed.madeBy`. The optional `calledFrom` check must still require `culprit + 1 < frames.size()` before it indexes `frames[culprit + 1]`. The optional `through` check must still scan `frames.begin()` up to `frames.begin() + (long) culprit`. Only whitespace moves, and the parentheses that group the two optional checks have to stay where they are. The asm statements keep the same empty template, no outputs, the `"g"` input and the `"memory"` clobber. Their trailing comments stay on the clobber line, so they still explain why the statement exists: it keeps the allocation from being removed and keeps the printing frame from becoming a tail call. The `noinline` attributes stay untouched, and those tests depend on them.

The accompanying host file is formatted the same way, as part of the same pass. I should check whether other sources in the project have drifted too. If they have, they probably want the same treatment so the tree is uniformly clean, but that needs a look and not an assumption.

No new test is needed, since nothing observable changes. The existing realtime-safety tests should behave the same as before. That includes the one checking that nothing of ours allocates, locks, waits or touches files on the audio thread, and the one checking that a planted allocation or print is caught and named. The property to pin down is idempotence: after this pass, running the formatter again over these files must produce no changes, and that is what a formatting check would enforce.